When a camera session opens, the window builds its menus right after Open returns. At that moment the session state may not yet show that a camera handle exists or whether the simulator is active. The menus must always see correct values when Open succeeds.

Open currently starts a thread. That thread creates the message window, initializes the camera, fulfils the `opened` promise, and then enters Loop. Loop is where haveHandle and simulator get set, through EditState. Open returns as soon as the promise resolves, so the caller can read state_ before Loop has run its first lines. The menus can then come up as though no camera or simulator were present. This is a race, and how often it shows up depends on thread scheduling.

My fix is to write those two fields inside the thread, after Tavrin_Initialize succeeds and before opened.set_value. I take stateMutex_ directly for this write. EditState probably also notifies listeners or does other work, and that may not be wanted before Open has returned; this still needs a look. Loop then no longer sets the fields. On failure (camera_ == 0) the state is left alone. A test should open a session and check haveHandle and the simulator flag right after Open returns, with no wait.